Today `teds decode` only prints a human-readable transducer report, or a "Template Parse Error" line, so scripts and other tools have to scrape text to use it. I want `teds decode --json` to write one JSON document that follows the schema in tools/schema/teds.schema.json, in place of the text. The exit status should be the same as in text mode. It should match the JSON mode that `teds query` is getting, so both commands can be consumed the same way. The help footer should mention the option.

RunDecode picks DecodeDS2430A or Decode depending on the source. It then builds the whole report in an ostringstream, so standard output gets all of it or none of it, writes it out, and returns TEDS_EXIT_OK or TEDS_EXIT_PARSE_ERROR based on result.parsed. Input errors return earlier with exit status 2 and print nothing on standard output, and I leave that path alone. The query command is gaining a JsonDocument from JsonOutput.h, constructed with the command name and dumped with an exit code and a timed-out flag. Decode should use that same document type rather than format JSON of its own, so the two commands emit one shape.

I will compute the status once, right after decoding. If options.json is set, I build a JsonDocument("decode"), hand it the TEDSDecoder::Result through SetDecoded, write Dump(status, false), flush, and return. Decode cannot time out, so the flag is always false. I branch before the text is built so that nothing textual leaks into the JSON output. The text path then returns the same precomputed status. The DecodeOptions struct needs a json member, which probably lives in the header next to QueryOptions and still needs adding there. I also register the flag with add_flag on the decode subcommand and extend kDecodeFooter.

The flag should work with every source, including the DS2430A dump and the image. Tests should check the following. A good image with --json gives valid JSON, exit 0, and an empty standard error. An unparseable image still yields a JSON document and exit 1, not the "Template Parse Error" text. Bad hex with --json still exits 2 with nothing on standard output. Template errors should appear inside the document, and the output should validate against the schema file.